The IT loader tests and the shared test-file builder write runs of consecutive bytes in two ways. Some places assign each byte on its own line, one index at a time. One test file has its own private helper that copies a list of bytes at an offset, and it shares the name putEnvelope with a different builder function that takes a structured envelope. Writing a short byte run should look the same in every place, the duplicate helper and the confusing name clash should go, and the record layouts the tests produce must stay exactly as they are now.

The instrument tests have a local helper, putEnvelope, that takes a vector of bytes and copies it into the record at an offset. The comment on it says it writes an envelope head: flags, node count, loop start and end, sustain start and end. It is also used for things that are not envelope heads at all. In the old-layout test it writes at 0x1F8 to lay down old-style node data ending in 0xFF, and the comment says nothing of that. Meanwhile the builder source has its own putEnvelope that takes an ItTestEnvelope, so the same name does two different jobs in two places. That builder function, itInstrumentRecord, and ItFileBuilder::build all write header fields one byte at a time: global volume, mix volume, speed, tempo and pan separation at 0x30 onward, then the sample header's global volume, flags and volume, then convert and default pan.

What is missing is one general byte-run writer that sits next to putWord and putLong in the support module and is declared in its header, so every test can use it. I'll call it putBytes, give it the same shape as its siblings (bytes, at, values), and have it do what the local helper does now: std::copy into the vector at the offset. That needs <algorithm> in the builder source. I'll take the vector by const reference, because callers pass either brace lists or stored fields like c.volume.

The other choice is to keep the test-local helper and give it a new name. But then the builder's byte-by-byte assignments stay as they are, and the generic operation still lives only in one test file. Moving it into the shared support module fixes both problems at once. The envelope-head comment moves from the deleted helper to the first place it actually applies, in NewLayoutRecordsComeBackByteForByte. The old-layout calls keep their existing inline comments.

Inside the builder, the structured putEnvelope can write its six head bytes with a single putBytes call. The node loop stays unchanged, still capped at 25 nodes with 3 bytes each. The new-layout defaults at 0x17 (60, 128, 32|0x80) become one call, and the comment should say the third byte is pan. The six sample longs at 0x30 through 0x44 each step by 4 bytes, so an array plus a loop over putLong writes the same offsets in the same order as the six separate calls.

For edge cases, putBytes does no bounds checking, just like the helper it replaces. Every caller writes within records that are already sized. The 0x1F8 writes in the old layout store up to seven bytes, and they land where they did before. The element types matter too. The brace lists hold uint8_t fields, so no narrowing is introduced. The s.frames and similar values are uint32_t and go through putLong, not putBytes. I should still check whether any other test file defines its own putBytes or a local putEnvelope that would now clash with the newly declared function.

No new test is needed, because this is a pure refactor. The existing tests are the thing to watch. NewLayoutRecordsComeBackByteForByte compares the written bytes against what the loader keeps, so it will catch any shift in offsets. EnvelopeFlagsKeepWhatIsUsable and OldLayoutIsConvertedWithFixedDefaults pin down the envelope heads and the old-layout node data. The header and sample-field tests cover the builder's reshuffled writes. If all of them pass unchanged, the produced files are the same.